In the open logic, step 2 (reuse a unit already connected to the same file, or close whatever else it holds) sits in one helper whose true return value means two things: "open complete" or "close failed". It also fills in the caller's result behind its back. That makes connect hard to follow and easy to get wrong. I want the reuse path and the close path to read as separate steps in connect, with the same observable behaviour as today.

At present reuse_or_close checks same_connection. On a match it checks the kind, calls change_settings and returns true. Otherwise it saves the current connection name, closes the unit through disconnect_unit, and writes the error into result.error. Only when there is an error does it also copy the saved name into result.name. It returns true in that case too, so connect cannot tell a finished reuse from a failed close without looking at result. I want to split this into two helpers. reuse does the kind check and the settings change. close_current just returns the error from disconnect_unit. connect then makes the same_connection decision itself and builds the failure result in place.

One edge case needs care: the name has to be copied before the close, because the record goes away with it. I keep that copy in connect, ahead of the call. On a failed close I return a fresh OpenResult holding the error, an empty middle field and the old name. The old code left that middle field as whatever result already held, so I need to check that nothing before this point sets it. Tests should cover three cases. Reopening the same file changes its settings and returns success. Reopening it with a different connection kind still fails with different_connection_kind. A close that fails reports its error with the previous unit's name and never reaches open_target.